The guide-page tests for the loading screen build their own window and navigation stack, and they reach into the controller. They call the skip action directly and work out button centres by hand. So they don't check what a user sees or touches. It is also never checked that the page dots show the page being viewed, that each dot has a thin white ring, that the skip button starts hidden, or that scrolling back before the first page leaves everything on page one. I want the guide tested as the launch really shows it, driven through taps on its visible labels, with those behaviours covered.

Right now LoadingViewControllerTest derives from PlatformTest. Its SetUp creates a home controller, wraps it in a NavigationController with the bar hidden, makes a Window from the main screen bounds, and pushes the guide. Its TearDown clears alerts and drops the window. The skip tests convert the cacelButton centre into window coordinates and call window->tap on that point. One test skips the button entirely and calls guide->cacelAction(). That proves the action works, but not that a user can reach it.

The shared ScreenTest fixture already offers showShell, navigation(), window() and tap by label, so I will move the fixture onto it. The guide is then pushed over the shell the same way the launch does it, with the bar hidden on the shell's navigation controller. The hand-built window and the custom TearDown go away. I still need to confirm that ScreenTest's own teardown clears leftover alerts and releases the window, because the old TearDown did both. Tapping "跳过" by its label is closer to what a user does than computing a centre. It also makes ClosingWhenOnlyTheStackHoldsThePages simpler, since the button no longer has to be found through the guide pointer before that pointer is reset.

For DelegateThatDoesNotAnswerIsNotTold I want the silent delegate reached through a real tap. I will call setLoadingType(1) so the skip button shows without scrolling, then tap it. Going by the step table, where loadingType is 1 exactly when skip is shown, setLoadingType(1) probably unhides the button. I need to check that it does, or the tap finds nothing. SkipButtonCloses should also assert that the button starts hidden, because a tap that only works after reaching the last page is what I mean to pin down.

The dots need more coverage. The page control is not user-interactive, and the controller should set it to defer its current-page display. With that set, the test must confirm that displayedPage follows the scroll in every step, not just currentPage. The other controls test shows that setCurrentPage from the owner displays at once even when deferring. So if the controller sets the page itself, the displayed dot should keep up. Each of the three dots should carry a 1-point white ring, so I will check dotStyle(page).borderWidth and borderColor for every page. The controller probably needs to set these styles when it builds the control.

The main edge case is scrolling before the first page. An offset of -100 must leave the index at 0 for both the current and the displayed page, with skip hidden and loadingType at 0. A naive offset-to-page division or rounding could easily produce a negative or wrong page there, so that row goes at the front of the step table. The existing rows stay as they are. At 639 the page is still 1, at 640 it is 2 with skip shown, and going back to 320 keeps skip shown while the page returns to 1.

Elsewhere, the dragging and over-scroll tests only need their window and navigation access switched to the fixture accessors. Their thresholds stay unchanged: 140 points of finger travel give 70 of page movement, and over-scroll of more than sixty points closes the guide. The page-control additions the controller depends on are covered in the small-controls tests. This file pins down how the guide itself uses them.